An error packet reports a failed row only by its record number. When the failure sits in a nested (detail) delta, a client cannot tell that detail row from the master row with the same number. It also cannot see or reconcile the failed row without matching it back by number. Error rows should locate a nested failure unambiguously and carry the failed row's content. Packets written before this should still decode.

Today `ErrorRow` holds a record number, response, message, context, category and error code. The record number is counted only within some list, with no indication of which one. For a failure inside a nested delta, record number 3 could be the third master row or the third detail row of any parent. I want each error row to carry an optional path of steps from the top level down. Each step holds the parent's record number and the nested field whose rows the next step counts among. An empty path means the top level. I also want it to carry the failed row itself, without its nested deltas, plus the plain fields of its level, so a client needs no lookup by number.

I am defaulting all three new members to empty so older packets still decode. In the encoder and decoder, `path` and `failed` become optional children. Path length has to be bounded with `CheckDepth`. The failed content has to be checked with `CheckErrorRowShape`, and more than one failed row must be rejected. Tests should round-trip a nested path and a carried row, decode an old packet with neither, and reject too many steps or multiple failed rows.